The water-level drawing code in the boring-log exporter reads its tables through the process-wide Tables() accessor. It also uses free functions such as LevelToSheetY and ScaleToSheetX, which depend on one global sheet mapping. This means a log cannot be drawn from data the caller holds, and two sheets with different scales or origins cannot be drawn in one run. The water-level mark and the water-level column should draw from the log data and sheet mapping they are handed. Their output should stay the same as today.

Today DrawWaterLevelMark converts the level and mark height through free functions, LevelToSheetY and ScaleToSheetY. DrawWaterLevelColumn takes table W from Tables() and walks its rows for as long as column 1 starts numeric and the row is within kWaterRows. It skips a row whose column 3 holds "無し" or "認". For every other row it negates the depth to get a level and draws the triangular mark. It then draws a full-width line at 0.8·h each side and a shorter line 0.3·h below at 0.4·h each side, all scaled through the free X/Y helpers. The trouble is the hidden dependency. Which tables and which sheet geometry get used is decided by global state, so callers cannot hold two logs or two transforms at once.

The same migration is going on in the neighbouring drawing code. ReadingDate, DrilledDepthOn, CountFilledRowsW/J, DrawChartStep, DrawLayerDepthLabels, the simple-log Text helper and DrawFrames now take a LogTables and/or SheetTransform. Those use sheet.ScaleToSheetY, sheet.LevelToSheetY and sheet.ToSheetX. I follow that convention. DrawWaterLevelMark gains a const SheetTransform& before the layer, because it needs geometry only. DrawWaterLevelColumn gains a const LogTables& and a const SheetTransform& and reads t.W. It forwards the sheet to DrawWaterLevelMark. I could have had the column function fetch the transform from the tables or a global internally, but that would just move the hidden state somewhere else. Passing both explicitly matches the other converted functions. Settings() stays global here, as it does in the other files, so the mark height still comes from Settings().reals[kMarkHeightLine].

Nothing about the arithmetic changes. The same multipliers (kMarkHalfWidth, 0.8, 0.4, 0.3), the same skip rules and the same row bound all apply. The unused x1 parameter stays. The header declarations for both functions have to change, and so does every caller. That probably means the layer or column dispatch that decides where the water-level column goes, and it has to pass the tables and transform it already has. Any remaining caller of the free LevelToSheetY/ScaleToSheetX still needs a look before those can go away.

A test should build a LogTables with a few W rows. These should include one with "無し" in column 3, plus a non-numeric row to stop the loop. It should draw with two different SheetTransforms and check that the line coordinates follow each transform. With the transform that matches the old global it should also check that the output is identical, handle numbering included.